Every element-reading test suite manages its own `Geometry` objects with a locally defined owning pointer and factory. Other test helpers do the same thing separately. The library now gives callers its own owning handle and factory for geometries. The tests should use that public way of creating and releasing a geometry instead of a private copy. That keeps one definition of how a geometry is owned and freed, and lets the tests show the same usage that callers of the library follow. Test behaviour must stay the same.

Right now the shared elements test header defines a `GeometryDeleter` that calls `Terrix::DestroyGeometry`, a `GeometryPtr` alias over `std::unique_ptr` with that deleter, and `NewGeometry()`, which wraps `Terrix::CreateGeometry()`. The edit-reader, mem-reader and round-trip suites pull these in with using-declarations. A separate polygon file helper relies on `testing_geometry::GeometryPtr` for the same purpose. So there are at least two private ownership wrappers for one library type. The library now offers `Terrix::GeometryHolder` and `Terrix::MakeGeometry()` in `terrix/GeometryHolder.h`, which makes the local versions redundant.

I could keep `GeometryPtr` and `NewGeometry` as thin aliases forwarding to the library names. That would leave the call sites untouched. But it keeps a second name for the same thing and hides the public type from the tests, which are the best place to show how it is meant to be used. So I'm deleting the deleter, the alias and the factory from the shared header. Its include changes from `terrix/Geometry.h` to `terrix/GeometryHolder.h`, and `<memory>` goes away. In each suite I'm dropping any using-declarations and calling `Terrix::MakeGeometry()` directly, spelling out `Terrix::GeometryHolder` where the type is written explicitly. That covers the round-trip array of three holders, the polygons fixture member and the return type of the `Geo` helper.

Several things depend on what the holder actually does, and I need to check them rather than assume. Call sites use `.get()`, `->` and array initialisation, so the holder must support those and must be movable out of `Geo`. One points test swaps in a `calloc`'d sentinel for `partStart`, and the lines suite calls `Terrix::EmptyGeometry(g.get())`. So destruction still has to go through `DestroyGeometry` exactly as the old deleter did. Otherwise that sentinel leaks or gets freed twice. I also still need to look at whether `GeometryHolder.h` brings in the `Geometry` definition, which the helper relied on before. I also need to check that `testing_geometry::MakeGeometry` returns something that initialises a `GeometryHolder`, and that nothing else still names `testing_geometry::GeometryPtr`.

This is purely a test refactor, so the existing assertions are the check. Every suite should build and pass with the same expectations, and that confirms the holder behaves like the old pointer. If the holder has no tests of its own yet, it is probably worth adding one that creates a geometry, fills its arrays, and lets it go out of scope, so the release path is pinned down directly. Running the suites under a leak checker would also catch a wrong deleter.